When the history store file exists but cannot be written, SQLite quietly opens it read-only and creates `-wal` and `-shm` side files that are just as read-only. After the user makes the store writable again, saves keep failing because of those leftover side files. The store should refuse to open while its file is unwritable. Once the file is writable again, it should recover on its next retry without stale side files in the way. This needs to be testable from a separate process, under the same permissions a real user would have.

The helper program that saves snapshots has only two modes today. It either saves into the named store in a loop until killed, or with `--quit-after N` it queues N saves and quits. Neither mode can watch what the store does over time when its file starts out read-only and later becomes writable. The store side now checks writability before handing the file to SQLite, and it repairs side files of ours that an older run left read-only. I want a mode that drives exactly that sequence in one process and prints what it sees after each step.

I am adding a `--read-only PATH` mode. It fixes the clock with `PLClock::setFixedNow`, opens the store with `CreateIfMissing`, saves one snapshot and waits for it to finish. Then it chmods the file to 0600, moves the clock on 61 seconds and saves again. The store only retries opening after a minute, so advancing the clock rather than sleeping keeps the run short. After the open, the first save and the second save, a `report` line prints four things: whether the store is open, how many snapshots `find` returns over a wide date range, and whether the `-wal` and `-shm` files exist. The PATH is meant to be owned by the user running it but not writable by them; that is probably why it runs as a separate process with ordinary permissions. If the chmod fails, the mode returns 3, so the test can tell a setup failure apart from a store failure.

The test should pin down these steps. While the file is read-only, the store should probably report not open, and no side files should appear. After the file is writable and the minute has passed, the store should be open again and the new snapshot should be found. The exact counts still need checking against how the store treats the save it dropped while closed.